The speed and random-access tests share the disk through a global DiskHandle. Each early return has to close it by hand, and the destructor has to repeat the close. Exclusive use of the disk is inferred from whether that handle is set. Each test should own its open disk and hold a real claim on it, released automatically whenever a start fails or a run ends.

Today SpeedTest::Start checks DiskHandle.load() against kInvalidHandle and then calls OpenForRead, which fills the global. Every refusal after that (NotDisk, NoBlockSize, SizeFailed) must call CloseDiskHandle itself, and the destructor closes the handle if busy_ was set. SpeedSettings carries a DriveSelection whose texts are parsed with DriveNumberOf and LogicalNameOf. AccessTest does the same. Missing one close leaves the disk held for good, and a test that opens the disk without having set the global would not be refused.

Instead I take a DiskLease first and open a local Disk with OpenDiskAt. Both move into the disk_ and lease_ members only once the run is committed, so every early return drops them. The worker resets the handle and releases the lease when the run ends. The destructor then needs no explicit close, because the members do it. SpeedSettings::drive becomes a DriveRef, and its users need updating, probably including DeviceName. Tests should pin down that a failed Start leaves the lease free, that a second test is refused Busy while one runs, and that the lease is free again after Stop.